The dialling window loses or mis-handles calls in several ways. When the modem's "9600" arrives cut across two reads, the dial still waits out its timeout and fails, even though a connection was reported. On Windows, closing the port drops DTR, and with the factory profile that hangs up a call that should stay up for the program that takes the port next. A failed dial or a hang-up can leave the line held up. And the number filter lets non-ASCII characters and C1 controls such as U+008D reach the modem, where they garble the dial string. Every run should keep a connected call up until a hang-up, end a hang-up with the line down, and dial only printable ASCII.

Today the dial routine reads the modem's reply one read at a time, so a connect report that lands in pieces is never seen whole. The existing sequence test even records this: "96" then "00" a turn later ends in a w42 countdown and a failure at 48100. I want the wait to keep one running text of what the modem has said, without the line breaks and without the echo of the dial command, so that "96" followed by "00" reads as 9600 however the reads cut it. The split-over-two-turns row should then connect at 5200 and reach OK at 6200. I also want a new row where "CONNECT 96" comes first and "00" follows a quarter second later, through a cut=12:250 step in the script.

The second problem is the line itself. Windows' serial driver lowers DTR whenever a program closes a COM port, the release to Ampliview included, and with &D2 that ends the call. Rather than hoping the close keeps DTR up, on Windows I send AT&C1&D0 in place of AT&C1, so the modem ignores DTR there, and Hang Up still ends the call with the escape and ATH as everywhere else. The status caption has to double the ampersands of whichever command goes out. In the rig, note() rewrites the Windows form back to the Linux one, so the expected rows read the same on both systems.

Where no call should survive, the port has to close with DTR falling. Once that happens, the hang-up after a failed dial, after a 2400 connect, or between Connected and OK meets a modem that has already dropped the carrier. The escape then shows ~none and an echoed "+++" instead of ~carrier and OK. The old "NO CARRIER++" in the no-answer row goes away for the same reason. The rest check in the rig should report DTR up only while the port is open, because a closed port's DTR says nothing about the call. That removes "DTR up" from many expected rests, and the call-up rows end with just " | call up".

Fixed rows only test the sequences I think of, so I want the rig to check rules on every entry it logs. A call that is up when the window says Connected must stay up through OK until a hang-up runs, unless the configuration never went out. An Offline with no dial or disturbance in the last ten seconds, on the modem's port, must leave no carrier and no DTR. Failures collect in a list that rulesBroken starts from, so the seeded random schedules check the rules too. Those schedules also get the cut steps, so that split replies turn up in random runs as well.

The number filter keeps everything at or above 0x20 except 0x7F, so the euro sign and U+008D get through, and a modem that drops the eighth bit reads U+008D as CR. I'd rather keep only printable ASCII, space through tilde. The euro row is replaced by rows for DEL, U+008D, and an accented letter with a fullwidth digit. Each should dial the digits that remain: 5551231 in the first two, and 555231 in the last.

Edge cases to pin down are a reply split inside "CONNECT" as well as inside the speed, a reply cut into several small pieces 30 ms apart, and a hang-up that comes within ten seconds of a dial. The play() parser should also refuse a step it cannot parse, so that a typo in a script cannot quietly test nothing.